Saving a catalog can still silently destroy someone else's work. The "changed on disk" question is asked only when a window saves over the file it loaded. Saving to any other existing file, or a command-line purge that rewrites a catalog while a window saves it, gets no check at all. When the person does agree to overwrite, the window's earlier backup may be kept, so the other program's additions are lost. A change made while the backup is being copied also slips through. Every save should notice that its target changed, and should never lose that change quietly.

Today writeThrough checks only when overCurrent is true and env.readStatus is set. Through unchangedOnDisk it compares the status of `current` with the status taken when the window read the file. Every other save goes straight to CommitSafeSave: a save whose target is another existing file, or a purge that rewrote the file between its own read and its commit. Even when the check fires and the person answers yes, keepExistingBackup stays as env.keepBackup. The backup therefore still holds the window's old copy, and the version the other program wrote is replaced without being kept anywhere.

I want every save to have a basis version for its target. When saving over the loaded file, that is the status read with it. Otherwise it is whatever a hold on the target recorded. WriteCatalog gets that hold. A purge passes in env.hold, taken before its read so its basis covers the whole read-modify-write. A window has no such hold, so WriteCatalog takes its own FileHold on the target just for the save and reports the hold's code against givenTarget if it cannot. The hold goes down into writeThrough. There a small basisOf picks between readStatus and hold.basis(), and the last-moment check compares the target's current status with that basis. A failing status call counts as changed. I still need to look at how the hold records a target that does not exist yet, so that saving a brand-new file is not reported as changed. Keeping a "was checked" flag only for overCurrent would leave the purge and save-as paths open, so the check becomes unconditional.

If the person agrees to overwrite, the file being replaced is not what the window's backup came from. So I turn keepExistingBackup off and let a fresh backup capture the other program's text. Then there is a gap between my check and the rename, and making that backup can take long. A program that takes no hold could write in that gap. So I hand the status I just checked to the save with expectVersion. SafeReplacement's commit then fails with 32 if the target is no longer that version, checked last before the rename, after the backup. SafeSave probably needs an expectVersion that forwards to its SafeReplacement, and PrepareSafeSave and the hold should agree on target versus current.

Tests should run a window's save during a purge's first write, between its read and its commit. The purge must then notice the change rather than silently drop the window's deletions. When the question is answered no, nothing may be replaced. When it is answered yes, the fresh backup must contain the other program's text. A further case: a file changed after the check but before the rename makes the save fail rather than overwrite. Paths through a symlinked directory need covering too, so the hold and the status check concern the same file the read used.